The memory check that opens and closes every window tells us only the total resident size before and after. When that total grows, it does not say where the growth is: the heap, a library that got loaded (the sound or MIDI code, for instance), or a font. We want the end of the run to name the mappings that grew most since start-up, with their sizes. The figures should also be fair: a window that has been closed should really be gone before anything is measured, the same as in the running program.

Right now the check brings up the main form, lets things settle, and calls report at the start. Each window is then opened and closed, and report runs again at the end. The only numbers are status lines such as VmRSS, so a rise can't be tied to anything. The sound output and MIDI synthesizer are now modules loaded the first time they are used, and what I need to see is whether loading them, or anything else, shows up as new resident memory. I'll read /proc/self/smaps once when the start is reported and once after the last window is closed. Each reading adds up Rss per mapping name. I compare the two and print the mappings that grew the most.

Parsing smaps: a header line begins with an address range that contains '-', and it has at least five fields. A sixth field, when present, is the path or a pseudo-name such as [heap]. When there is no sixth field I file the mapping under "[anonymous]". Key lines end in ':', so I also require that the first field does not end with ':'. That way a key can never be taken for a header. Only "Rss:" lines count, and the value in kB is added to the current name. Since I split on simplified whitespace, a path that contains spaces, or has a " (deleted)" suffix, gets cut off at its first token. That is good enough for naming. If the file can't be opened, the map comes back empty and the report is simply empty; the check does not fail.

For the growth report I keep only positive differences. A name missing from the start reading counts from zero, so a module that was loaded partway through shows up in full. I sort by size, largest first, and print at most ten. Shrinkage doesn't matter here. Ten lines is plenty to name the culprits without burying the summary.

The second problem is in settle. It calls processEvents over and over for 300 ms, but outside a running event loop Qt probably never delivers DeferredDelete. A window that deletes itself on close with deleteLater would then stay alive, and its memory would look like a leak. So on every pass I also flush posted DeferredDelete events with sendPostedEvents. That matches what the program's own event loop does. The pass/fail result still comes only from openAndClose. To verify, I'd run the check and make sure the growth lines name real mappings in decreasing order, and that closed windows no longer add to the final VmRSS.